When the desktop is slow to answer a daily reminder and the notification service goes away first (for example, the app is rebuilt for another language), the late answer still runs service code. A refused show can still log "❌ Failed to show daily segments notification" for a service that no longer exists, and the next morning's reminder can still be armed. Once the service is gone, nothing it started should run on: no failure log and no further reminder. The fake desktop in the tests also needs a way to hold a show's answer so this case can be tested.

The service guards its timer callbacks with `alive_`, a shared flag that the comment in the header describes as telling those callbacks the service is gone. That flag only protects code that checks it. The path that shows the reminder awaits `show` on the local-notifications facility, then logs a failure and re-arms the reminder. If that await resumes after the service is destroyed, the flag probably protects nothing, and the continuation touches a dead `this`. Adding more flag checks after every await would be fragile and easy to miss in the next edit.

My plan is to replace the flag with an `engine::TaskScope` member declared last, so that it is destroyed first. Destroying the scope ends any reminder still being shown before the timer, the changes stream and the rest of the members are torn down. The header comment should say the timer is cancelled with the service too, so its callback never runs for a gone service. The same ownership pattern is going into other classes that held an `alive_` flag, such as the radio bed and the article image, so this stays consistent with them. In the service source, every place that checked `alive_` needs to move onto the scope, and that code still needs a look.

For the test, the recording fake gets `holdShow`, a shared `engine::Completer<void>`. When it is set, `show` waits on it before answering or throwing. Because `show` now contains a `co_await`, the trailing `co_return` is dropped. The test starts at 22:00 Kyiv time, sets the hold and `failShow`, and advances to 06:00 to get exactly one show. It then resets the service, completes the hold and advances to 07:00 the next day. It must pin down two things: the failure log prefix never appears, and the show count stays at one.